The feed grid code and the code around it still use terse all-caps routine names like ERRBEEP, GETPIX and COLUMCAPS. These names say little about what the routines do, they look like macros, and they clash with the project's usual camelCase style. That makes the feed, nutrient and ration panes harder to read and to search. Please give these routines descriptive camelCase names throughout: the error tone, the row's limit picture, the column-caption refresh, and the similar helpers that sit beside them. Behaviour must stay exactly as it is.

In this file the feed grid calls ERRBEEP() in three places. Two are in the paste hook, once before refusing and once before an info box. The third is at the end of an edit, where feedEditEnd reports a tone. The file also builds the YMICON marker column by calling GETPIX on the row and the active problem, and it defines COLUMCAPS, which refreshes the YMFIX, YMLLIMIT and YMULIMIT captions. The names hide what these routines do. ERRBEEP only calls prompter().beep(). GETPIX returns 0, 1 or 2 according to whether a row sits on its fixed amount or lower limit (or is out of the ration with a maximum price), on its upper limit, or neither.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave two spellings alive and would defeat the cleanup. The new names are playErrorTone, limitPicture and refreshColumnCaptions. Each rename has to land at the same time as the declaration it depends on: the header comment block for COLUMCAPS, the declaration of GETPIX next to its picture comment, and the message helpers where ERRBEEP is defined. The nutrient pane, the ration pane and the optimizer's fail helper call the same routines, so they move with it. The related all-caps helpers near them get renamed too, including DONEBEEP, ERRMESS, MESS, MESS2, FDELETE, COPY/CUT/PASTE, POSTINIT and TRICKSERVER. Any caller of COLUMCAPS elsewhere, probably wherever the entry mode changes, still needs a look so that nothing is left unresolved.

Nothing about behaviour should shift. Every condition around the calls stays the same, including the refused branch returning nullopt and the blanking of limits. The existing FeedPicture test should simply call limitPicture and keep checking the same pictures, including 0 when optimumState is "H". A clean build is the real check that every call site was caught.